Several CLI tests still spell out the whole `build --data … --out …` command line by hand instead of using the shared build-running helper. That helper cannot set environment variables, so a test that needs a different $TMPDIR has to bypass it. Every build invocation, including ones with a custom environment, should go through the one helper so the shape of a build call lives in one place.

In the large-inputs error test, each case builds a vector of "build", "--data", the CSV path, "--out" and the output directory, appends the case's own arguments, and calls runSplitRun. The trailing TMPDIR check does the same inline, repeating "--split region --target y --inputs x" before "--memory-limit 64K", and passes stdin "/dev/null" plus an environment that points TMPDIR at a missing directory. runBuild already assembles that prefix, but it takes only data, out and args and calls runSplitRun with the defaults. That gap is why this test keeps its own copies; the others (the incremental, counts and grouping builders) keep theirs even though they pass no environment.

I'll give runBuild a trailing Environment parameter that defaults to empty, matching runSplitRun's default, and have it forward "/dev/null" and the environment. Existing callers don't change, and the TMPDIR case can use runBuild directly. Here the case loop passes c.args straight through. The TMPDIR call uses the file's with() helper, which probably adds the same split, target and inputs options before "--memory-limit 64K". I need to confirm that, because the argument order and content must stay the same for the test to mean what it did before. The assertions themselves stay as they are: exit status 2, each expected fragment present in stderr, and the message naming "TMPDIR … (the default --temp-dir): cannot create" rather than --temp-dir. Those are what pin the behaviour down. The other test files' local build helpers should route through runBuild in the same way.